The GUI tests can only poke at widgets and grids directly. They have no way to click a grid row, a radio button or a push button the way a user does. The new entry-list tests need real clicks on accounts, entries and kind radios so that the event paths are exercised. Closing the main window mid-test must also not end the application while further tests still have to run.

The shared test support starts the program, checks that nothing is left open when it stops, and reads column texts out of a StringGrid. It offers nothing for simulating input. The entry-list tests want to click an account row, an entry row and a kind radio, and they also close the main window to check the balances written back on exit. With Qt's default behaviour, closing the last window would quit the QApplication created in Run, so I turn off quit-on-last-window-closed there, before qExec runs.

For row clicks I pick the first column that isColumnHidden does not report, because clicking a hidden column has no visible rect. I scrollTo the index so rows below the fold become visible, then assert that visualRect is valid rather than silently clicking nowhere. For widgets I verify that the widget is enabled and visible and name it in the failure message. I click near the left edge at mid-height, which lands on a radio's indicator or text and still hits a push button. Both helpers are declared in the support header. A test should show that clicking an account row fills the combo box for the checked kind.